When the web-out service is killed mid-export, a package can stay registered with neither a send date nor a failure mark. Today nothing picks it up on the next start, and it waits about an hour before going out. The web-out service should take these unfinished packages at its start and send them at once. Only the services login may do this. Admin, operator, manager and portal logins must be refused, and the package must stay as it was.

A killed web-out run leaves a row in jvr_web_out_package that has no send_date and no delivery_failed mark. The service's start is going to call a database function, jvr_utils__take_unfinished_packages(), which returns those rows so they can be sent again at once. A function like that decides what gets resent, so it belongs to the exchange services alone. The web logins are Admin, Operator, Manager (signed in or not), Portal and Exchange. The grants have to let only the Exchange login execute the function. The others should get a permission error (42501), not an empty result.

In this rights test I follow the table-driven style of the existing cases. Each case has a name, a way to open the session and an allowed flag. As owner I seed a package '{RIGHTS-UNFINISHED}' for emitent 9801, deleting it first so a leftover from an earlier failure can't interfere. Then each login runs a count over the function's result filtered to that package. FailureState must be empty for services and "42501" for everyone else.

I also check that delivery_failed is still "0" after every call. That is "stays as it was" in the narrow sense, covering the denied logins and also the permitted one. The function only takes the package and must not mark it failed. Cleanup deletes the row at the end. The service-level test elsewhere covers the actual resend and the journal line. This test only pins down who may call the function.